The program can export the checks before signing attachments 5/1 and 5/2 as an XLSX workbook, but the checks of a yearly reassessment store (year N) have no spreadsheet export. They cover eliminations missing a cause or motivation, residues of five years or more kept without motivation, re-imputations that are not allowed, and the fund pluriennale vincolato left over after the following years. Users who want to filter or sum these findings in a spreadsheet have to work from the PDF. The wanted outcome is an XLSX of the year checks, titled like the year's other documents.

Today `writeChecks` builds the whole workbook itself. It opens an `XlsxWriter`, adds one "Verifiche" sheet, sets a page header whose title is fixed to the 5/1–5/2 signing checks, and writes each check's section from the `sections()` table. For each one it writes the description text and a findings line with the count and total filled in. When the section is flagged `onlyWithFindings` and the check has no rows, it skips the list. Otherwise it writes the rows from `Checks::dataSet`. Only the title is tied to the 5/1–5/2 case. The section table, the findings line and the row writing would all serve any list of `Checks::Check`, as long as its codes appear in `sections()`.

The year store's checks have new codes: eliminazioni_senza_motivazione, mantenuti_senza_motivazione, reimputazioni_non_ammesse and fondo_residuo. On the PDF side, `Checks::bind` is gaining a template name and extra variables, so the year checks get their own template. The XLSX side needs a matching entry point, `writeYearChecks`, declared next to the other year exports (`writeYearListing`, `writeFpv`, `writeVariation`).

I will not copy `writeChecks`. I will move its body into a writer in the anonymous namespace, `writeCheckSheet`, that takes the title as a parameter. `writeChecks` passes the old fixed title. `writeYearChecks` takes its title from `YearDocuments::title(YearDocuments::Document::Checks, year.residuesYear())`, so the sheet header matches the PDF and the other year documents. I considered a separate section table for the year checks, but one table keyed by code is simpler. The lookup goes by code, so the 5/1–5/2 checks never reach the new rows.

One year section needs the year in its text. The "kept for more than five years" check names the year N-5 or earlier. I will write it with a `%N-5%` placeholder and pass `oldYear` as `residuesYear() - 5`, replacing the placeholder in the description. `writeChecks` leaves `oldYear` at its default of 0. That does no harm, because no 5/1–5/2 text contains the placeholder. The replacement applies only to the description, not to the findings line, and the findings templates use only %1 and %2. The new sections number themselves 2 to 5 because they come after da_riaccertare in the year's order. The first three are `onlyWithFindings`, so an empty list shows only its sentence. fondo_residuo always lists its parts with an Esito column, like the existing per-row comparison check.

The fondo_residuo findings text reads "%1 parti con fondo residuo, per %2", so it depends on Checks setting count and total to mean parts with a non-zero residue. That still needs a look in the year checks' implementation. The column keys must also match the data-set field names the year checks produce: Anno, Numero, Sub, Descrizione, Mancante, Eliminato, Mantenuto, Classificazione, Motivo, Reimputato, FondoIniziale, Spese, Entrate, Residuo. Any mismatch would leave a column empty, so I need to check these against the code that builds the checks. The caller that exports the year documents also has to call `writeYearChecks`.

A test should write the year checks for a known residues year. It should assert that the header title is the year document's title, and that section 3 names the residues year minus five with no `%N-5%` left in the text. It should check that empty sections with `onlyWithFindings` write only their line, and that fondo_residuo rows always appear. It should also confirm that `writeChecks` still produces the same 5/1–5/2 sheet as before.